When a program is collected from a machine, it simply becomes the newest revision. Nothing marks it as a copy someone changed at the control, and nobody has to look at it before it counts. I want every revision collected from a machine to wait for review. `library pending` should list what is waiting. `library review NAME REV --approve [DEVICE...]` should approve it, for its own machine by default, and `--set-aside` should set it aside without approving it anywhere. Shop-floor edits must not pass silently into what gets released, and they must not be lost either.

Today `addFile` does all the work itself. It derives the program name from the path unless one is given and checks it with `ProgramName::problem`. It opens the database before any bytes are copied, so a file from a newer build refuses early. Then it stores the content, stamps time, host and user, sets the comment and source, and calls `m_database.addRevision`. There is nowhere to say which device a copy came from. The library has approvals and releases, but nothing to answer a machine's copy with. The database side is gaining review, device and reviewed-time columns, plus `pendingRevisions`, `endReview` and a reopen. This class needs entry points that use them.

I don't want a second copy of that ordering, so I'll split the body into an `addAs` that takes a partly filled `LibraryRevision`. `addFile` fills in comment and source and hands over. A new `addMachineCopy` sets `Source::Machine`, upper-cases the device and passes the name straight through. Adding a device parameter to `addFile` would spread machine-only meaning across every caller. Prefilling the revision keeps the name check, the open-first rule and the stamping in one place. Pending status itself is set in `addRevision` for machine-sourced revisions, so this class only has to mark the source. `pending` just forwards to `pendingRevisions`.

Approving raises the question of the folder. The machine's copy lives wherever its current approval put it. I'll add `approvedFolder`, which answers for either a group or a device. For an `@GROUP` it looks through `approvalsInForce` for an approval whose device equals the target. For a device it reads `approvedFor`, which probably includes group approvals the way a release sees them, and matches programs by `ProgramName::key`, ignoring case. `approvePending` looks up the machine's folder, falling back to "/". Each target, upper-cased, gets its own approved folder if it has one and the machine's otherwise. With no targets given it approves for the revision's own device. If the revision is not pending, or there are no targets and no device, it returns `NotPending`.

Ordering matters when two PCs answer the same review. I end the review first through `endReview`, stamped with the current time and `thisUser()`. That call fails with `NotPending` for whichever PC comes second, before it has written anything. Then each approval goes through the existing `approve`. If one of them fails partway, I call `reopenReview` so the revision is pending again. Approvals already written stay in the history, which is the honest record. I'm not checking `reopenReview`'s result, since the first error is the one worth reporting. `setAside` is only `endReview` with `kSetAside`; the revision stays in the library.

Other pieces still need work. The ctl command needs `pending` and `review` with `--approve` and `--set-aside`. Its JSON must include `approved_rev`, which probably needs `approvedFolder`'s sibling lookup or `approvalsInForce`. Release with `--replace-modified` should collect the changed copy through `addMachineCopy` first, and keep the file when that fails. Collect also has to route machine sources through the new path.

Tests should pin down several cases. A collected copy shows up as pending, with its device upper-cased. Collecting bytes that match any existing revision adds nothing. Approving with no devices uses the machine and its existing folder, or "/" when it has none. Explicit targets keep their own folder when they have one and take the machine's otherwise, including `@GROUP`. A second review of the same revision gets `NotPending`. A set-aside revision leaves pending but stays in the log. A failing approval leaves the revision pending again.